This test checks the Alt-letter transfer on the topography page with a QtTest wait-and-compare macro inside a GoogleTest case. A mismatch there is probably not reported as a gtest failure. The wait should stay, but the check must fail visibly in gtest.

In TransferByItsAltLetterLeavesTheFieldFirst, after Alt+W I use QTRY_COMPARE to wait until form->PageInFront() equals kPageFirstFit. That macro reports through QtTest's own result machinery and returns early on failure. Inside a gtest TEST_F, that machinery is probably not what gtest watches. So a page that never comes to the front may not count as a failure here. It may also skip the field checks that follow, so the test quietly passes. The same pattern appears in the first-fit keyboard tests and the main form tests, and they need the same treatment.

The timing logic is still wanted because the page switch may settle asynchronously. I keep the wait through QTest::qWaitFor with the same condition and ignore its result with a void cast. Then I assert with EXPECT_EQ, so a failure shows both values in gtest's output. Where the condition is a bare boolean, EXPECT_TRUE on qWaitFor is enough. The test should still require that both RAEditEm and RAEditFitExz read "0,52" after the switch.